The fast tracer's shading does more work than the picture needs. Every light's direction, distance and highlight cosine are worked out separately, in more than one place. `pow` runs for every highlight, even when the result is too small to change a colour byte. A shadow search runs for every light, including lights too dim to add anything at that point. I want shading to skip this work while keeping every output byte exactly as it is today. The caller should also be able to choose which light-geometry path is used when the tracer is prepared.

Today `fast_prepare(sc, f)` builds the per-eye tile and direction bounds, a box widening per light and the light grids, and nothing else about the lights. `fast_tracer::lit` takes `dl2` and takes its own square root for `dist`. It uses that value for the tolerance and for the reach of the shadow search. Shading then measures each light again: `add_light` normalises `lv`, forms the half vector and calls `vcos` for the highlight cosine. Every highlight that survives reaches `pow`. The tracer has nowhere to hold facts about the scene's lights and primitives that the shading could use to skip work.

The shading side is moving to lightgeom.h, which computes all lights at once. It then asks the tracer for four things: the geometry at a point, a floor for each primitive's highlight cosine, a bound on each light's `fi`, and a `lit` that accepts `dist` instead of recomputing it. So `fast_prep` has to carry the lights' positions (filled with `light_pos_of`), the chosen path (passed through `light_path_usable`), `hlfloor` per primitive and `fimax` per light. `fast_prepare` gains the `path` argument, and `fast_light_path` reports which path was chosen. Every caller of `fast_prepare` and of `lit` still needs a look so it passes these. The `dist` passed in must be exactly `sqrt(dl2)`, or tolerances shift and so do bytes.

The floor rests on `cmul` truncation: a term with 255·|pow(ch, npow)·fi·ks| < 1 contributes 0. Take x = 255·|ks|·fmax. I aim for pow(c, npow) ≤ 0.5/x, which leaves a factor of two for the ulp error of `pow` and the relative rounding of the products. `pow` of the rounded root can still land above the goal, so I step `c` down by a factor of (1 − 1e‑6), at most 64 times. If that fails I return 0, which means no floor is known. The edge cases all fall back safely. For npow < 1 the power need not grow with |ch|, so the answer is 0. A NaN `fmax`, or an x that is NaN or not below 1e300, also gives 0. An x of zero means every highlight is 0, so the floor is `HUGE_VAL`. A `c` that comes out non-positive gives 0.

For `fimax` and `fmax` I bound every `fi` a shadow search can produce: |bright| times the product of max(1, |trans|) over all `SURF_GLASS` primitives. Each search multiplies some subset of those, in index order, so this covers any of them. `fmax` is the largest |bright|, picked so that a NaN propagates (`b != b`), and a NaN `fmax` then disables the floor. I keep one floor per primitive, made with the global `fmax`, and do not compute one per primitive per light. That costs `PRIM_MAX` doubles instead of a two-dimensional table, and the check at shading time stays one compare. Per-light dimness is covered by `fimax` instead. The shading code probably uses it to drop shadow searches for lights that cannot add anything.

I compute all of this once in `fast_prepare`, not per hit. A per-hit floor would itself need a `pow`, which is the call I am trying to save. The loop and the margin are cheap when paid once per frame.

Tests should render scenes with shortcuts on and off and compare them byte for byte. The scenes should include ks 0, npow below 1, NaN and huge bright values, trans above 1 on several glass primitives, and very high npow. A direct check should confirm that pow(floor, npow)·255·|ks|·fmax < 1 for every nonzero finite floor. Another should confirm that `fast_light_path` returns the usable path for both valid and invalid requests.